The UI test fixture for the spring river-monitoring trip has no shared way to walk through the visit screen, save the activity details, or enter field water results. This is true whether the trip is started as a new file or through "Add To File". Each test has to repeat those clicks. Tests need compact, person-like steps for these stages so that scenarios covering several visits and result entries stay readable and consistent.

The fixture already has steps that start the program and pick a gear configuration. It also has a `pick` helper that selects the grid row whose first column, trimmed, matches an id. It has nothing for the later stages of a visit. The scenarios I want to write take the RIVMON project through a station and a visit number, save the result form's activity details, and enter a few field water values. Written inline, every test would spell out the same dozen interactions. Any change to the form flow would then mean touching all of them.

I'm adding three protected steps. The visit step works from the start form. It picks the RIVMON project and the station by row, types the visit number, runs the visit check, declines the date change, and saves. The details step asserts the result form is visible, saves and confirms, then asserts `chkSaved` reads 1. The results step continues to the characteristic groups. It selects every list entry that begins with "FIELDWAT" followed by a tab, so a similarly named group can't match by prefix alone. It then types each value into the result grid followed by Return, saves, takes the temporary save, and asserts that the "enter more data" frame appeared. I drive everything through `user()` rather than setting control state directly, so the tests keep exercising the real event paths.

The assertions sit inside void helpers. A failure there returns only from the helper, so callers probably need to check for fatal failures afterwards. The helpers should pin down that the saved flag is set and that the more-data prompt is reached.